In the test zoomWindowStaysInsideFrame, a failure where the zoom window spills outside the frame reports only the coordinates and frame size, not what went wrong. The message should say the window left the frame, so failures are self-explanatory.

Right now the check is a QVERIFY2 on (window & frame) == window. Its message is just "x,y in WxH" built with QStringLiteral and qPrintable. When it fails, QVERIFY2 prints the stringified condition plus that terse text. The condition is a cv::Rect intersection compared to window, which says little to a reader, and the message never states the problem. I want a message that says the window is outside the frame for a given point and frame size.

I am switching to an explicit if with QFAIL instead of only rewording the QVERIFY2 text. The message then carries the whole meaning, without the raw expression next to it. It also drops the need for the == form, so the test is now written as != window. The behaviour does not change: QFAIL returns from the test function on the first bad point, just as a failed QVERIFY2 does. The x/y sweep from -3 to size + 3 and the following containment QVERIFY stay as they are.